Every save of a changed sheet reads its whole part from the archive, parses it, writes it out again and recompresses all of it, even when the only change is a few records appended below the rows. For large sheets that are saved often, each save costs as much as the sheet is big, not as much as what was added. When this workbook wrote the sheet's part itself and the only new content is records going below its last row, a save should cost about as much as the new rows. The resulting file must be byte-for-byte what a full rewrite would produce.

Today `rewrite` returns one QByteArray: the sheet's text with edited cells and appended records as inline values, and everything else copied from the source. `Writer` mixes two jobs. It writes cells, rows and the dimension, and it also copies spans of the original text through `copy` and `writeEditedRow`, because it holds `text` and `layout`. The caller gets a flat buffer and cannot tell where the rows or the `<dimension>` sit in it. The only way to add more records later is to run the whole rewrite again.

To append cheaply on the next save, the caller needs to keep the part in pieces: the text before the rows, the rows, the text after them, and where the dimension is. Then it needs to produce only the new rows and a new dimension, with no source text at all. So `rewrite` has to report offsets into its output along with the text. It also has to give out the bookkeeping that decides later appends: the used range it put in the dimension, one past the last row it wrote, and the element prefix. I will return that as a `RewrittenSheet`.

I could make `text` and `layout` optional inside `Writer`, but a `Writer` holding a dangling reference is fragile. Instead I move the source-dependent parts, `copy` and `writeEditedRow`, into a small `TextCopy` that wraps a `Writer`. `Writer` keeps only the prefix, the output and the date style. Then `appendedRows` and `dimension` can build a `Writer` from a prefix alone. They reuse `writeNewRow` and `writeDimension`, which are the same code `rewrite` runs, so the bytes cannot drift apart. The min/max lambda in `writeDimension` becomes `UsedRange::include`, once for an address and once for appended records holding a value. `writeDimension` then only prints a range. A caller can grow the stored range with newly appended records and print it again.

Edge cases. When the sheet has no dimension before its data, or it lies past `dataStart`, the dimension offsets stay at -1 and a caller must not try to patch one. When `<sheetData/>` is an empty element, `rowsStart` must come after the opening tag `rewrite` writes, and `rowsEnd` before the closing tag, so that new rows splice in between. For `rowEnd` I take the maximum of `appended.endRow()`, the last edited row plus one, and the last present row plus one. An edit creating a row beyond the appended ones must push it, so a later append that begins below it is not misplaced. With no cells at all, the range keeps `bottom` at -1 and prints "A1", as before.

The header gains `UsedRange`, `RewrittenSheet` and the two new functions, plus `<climits>` for `INT_MAX` defaults. Callers of `rewrite` now take `.text`. The workbook's save path will probably pack each piece separately and combine the checksums, and decide when an append is allowed. That lives elsewhere and still needs checking against these offsets.

Tests should pin down several things. `rewrite(...).text` matches the old output for the existing cases. The slice between `dimensionStart` and `dimensionEnd` equals `dimension(prefix, used)`. Records appended through `appendedRows` and spliced at `rowsEnd` give exactly the text a single `rewrite` with all the records would give, dimension included. Both plain and prefixed sheets and the empty `sheetData` element need covering, and `rowEnd` must be right when an edit sits below the appended records.